Backup archives are written as plain zip files. Anyone who gets hold of one, for example the off-site FTP/S3 copy or a lost disk, can open it. Users want an option on the configuration page to encrypt every backup archive with AES-256 using a password they choose. The password is typed twice and masked. A clear warning should say that without it no encrypted backup can be opened. The setting has to survive a save and reload unchanged. Restoring an encrypted archive should ask for the password instead of failing.

Today the form collects the page's settings in pageSettings and fills the page again in CarregaParametros. RealizaBackup hands BackupRunInputs to the run. RunSteps bridges the run to ZipMaster1, and closeArchiver deactivates it and clears Ativa. Nothing carries a password anywhere, so the archiver always writes plain entries. The restore path also has no way to ask the user for one.

I want two new settings fields, cifrarBackup and senhaCifra. pageSettings reads them from the new check box and password edit. CarregaParametros puts them back into the check box, both password edits and the warning label, because the label only toggles on a checkbox signal. For the run, I take the password from loaded_ and not from the live edits. A password that was typed but never passed "Salvar" must not encrypt an archive. Otherwise the user could lock backups with a password the stored configuration doesn't know. The validation belongs in saveConfigurationPage via encryptionSettingsProblem, which refuses a mismatch, an empty password while the box is ticked, or a password with no box ticked.

RunSteps gets a setArchivePassword override that forwards a QByteArray to ZipMaster1->setPassword. The base class default does nothing, so other step implementations keep working. closeArchiver has to clear the password before deactivating. Otherwise a later run, or a restore reusing the component, could inherit it. The run logic itself has to refuse a run with encryption on and no valid password before the archive step. It also has to treat any plain entry in the read-back as a failed check, and the report should record that the archive is encrypted.

For restore, restoreFromFile takes a callback that shows a password dialog via zelt::dialogs().password, so the core stays free of widgets. The catch for SilentAbort probably covers a cancelled prompt, but I should check. Tests should pin down that every password the save accepts loads back byte-for-byte. That includes leading and trailing blanks, quotes and characters that are special in INI files. They should also cover encryptionSettingsProblem's cases and that the save writes the new keys in its expected order.